The test sources and some application files have drifted from the project's formatting conventions. In several files an include sits out of alphabetical order, leftover blank lines pile up inside anonymous namespaces, and long QCOMPARE calls, function signatures and initializer lists run past the column limit or are wrapped inconsistently. Running the formatter over the tree should leave these files untouched, so real changes are not buried in whitespace noise. The goal is to bring them in line with the formatter's output without changing any behaviour.

Right now the record-editor test file includes "ui/MultiLineBox.h" directly after the customer headers, ahead of "shell/…" and "store/…". That breaks the alphabetical include ordering the formatter enforces. The anonymous namespace also opens with two stray blank lines before withEditor, and withEditor's signature sits on one line that is too long. Two QCOMPARE calls that check Label1's text in the subject and log editor tests also run past the limit because of their long Japanese literals. The repair window test has the same include placement and the same blank lines. Other test files and VersionWindow's description label have over-long or unevenly wrapped expressions too.

I'm not going to hand-edit these in whatever style seems right, because the next formatter pass would just rewrite them again. Instead I'll apply exactly what the formatter produces. For this file that means moving the MultiLineBox include between "store/DateText.h" and "ui/ReportListView.h", dropping the extra blank lines, splitting withEditor's parameters so the second lines up under the first, and breaking each long QCOMPARE after its first argument. Across the other files the same pass regroups initializer lists, aligns the QStringList columns in the main-menu layout data, and rewraps concatenated SQL expressions.

Each edit only touches whitespace, line breaks or include order, so the compiled code should not change. Moving the include could only matter if some header depended on being included earlier. MultiLineBox is probably self-contained, but the build will confirm that. No new test is needed. The existing suites should pass with the same results, and a formatter check on these files should report nothing left to change.